The reader's storage check claims to bound memory but does not. Its accessor reports the payload bytes received, not the capacity reserved, so the fuzzer and unit test only confirm that received bytes stay below received bytes plus a fixed slack. A header declaring a huge length, or a doubling growth step, could reserve far more memory and still pass. The checks should compare the reserved capacity against a bound tied to the bytes that have actually arrived.

Right now `payload_storage()` returns `got_`, the count of payload bytes written. The fuzzer checks it against `pos + kStorageSlack`, where the slack is 512 KiB plus `kReaderCapacity`. Since `got_` can never pass `pos`, the check always holds and says nothing about reservation. The reader itself reserves up to `kEagerReserve` (4 MiB) at once and then grows by doubling. So the real capacity can exceed that 512 KiB window, and nothing would notice. I will replace the accessor with `payload_capacity()`, which returns `storage_->payload.capacity()`. I will also move `kEagerReserve` out of the .cpp's anonymous namespace into the header, so tests can name it, and update the header comment to describe the real policy.

The bound in the fuzzer becomes the maximum of three values. The first is the eager reserve. The second is twice the sum of `pos` and one reader buffer, because doubling can overshoot what arrived and a read may land a whole buffer directly in the payload. The third is the capacity the reader started with. Storage comes from a reply cache, and a recycled buffer may already be large before any byte arrives. I record that starting capacity before the loop instead of clearing the cache each iteration. The unit test, by contrast, calls `drop_cached_replies()` first, so the capacity it sees is the reader's own. It then checks that capacity stays within `kEagerReserve` right after the header, and within max(kEagerReserve, 2·fed) at points up to three times the reserve. At the end, early eof still has to fail.